Reading a simulated SCSI drive that has never been written is too slow. A flash job reads millions of blocks, and each one is built and handed over separately, so a large read from a blank drive costs far more than it should. Large reads from a drive that was neither written nor formatted should be much faster. The bytes returned must not change: each block starts with its big-endian address, and its remaining bytes are the low byte of i ^ lba. Cut last blocks, written drives, formatted drives and the logged block counts must behave as they do now.

Today ReadBlocks checks the range and the unreadable blocks, then walks the data area one block at a time. A full block goes straight to its place. A cut last block goes through a stack buffer and memcpy. Each block comes from ReadBlock. That routine probably serves written data first. Otherwise it zeroes the block if the drive is formatted, or calls PatternBlock. PatternBlock XORs a 256-byte-periodic table of low bytes with the lba's low byte spread over a 64-bit word, eight bytes at a time, and then stores the address at the front. That is cheap per block, but the work is still per block, per call, for every block of a huge read.

The pattern has a structure I can use. The body of a block depends only on lba modulo 256, because the low byte of i ^ lba is (i & 0xFF) ^ (lba & 0xFF). So I can build all 256 bodies once, in address order, in one static buffer. A run of consecutive blocks is then a single memcpy of up to 256 blocks, starting at body lba % 256. After the copy I overwrite the first four bytes of each block with StoreBe32 of its address. I loop in runs that end at each 256-boundary, so any count and any starting lba work. The bytes match the old output exactly. I am choosing this over a faster per-block generator, because even a vectorized XOR still touches each block in its own call. The table costs 256 blocks of memory, built once, and that is fine for a simulator.

I rename PatternBlock to PatternBlocks and give it a count. ReadBlock calls it with a count of 1, so the single-block path is unchanged. The declaration in the header changes with it. Any other callers of the old name still need a look.

In ReadBlocks I split the data area into whole blocks and a remainder. The bulk path is taken only when state_.written is empty and the drive is not formatted. In that case every block in range is pattern, and one PatternBlocks call fills all the whole blocks. Otherwise I keep going block by block through ReadBlock, writing straight into the data area. I could give a formatted drive a bulk memset too, but I am keeping the change to the case the flash job hits. A cut last block goes through the stack buffer in both cases, copying only the remaining bytes. The logged count stays at the number of whole blocks, which is what out.size() / kBlockSize gave before. If the data area is smaller than one block, whole is 0, PatternBlocks does nothing, and only the remainder path runs. The earlier bounds check keeps lba + whole within the drive, so the remainder block exists.

There are a few edge cases to keep in mind. A run that starts at 255 must cross to body 0 correctly. A count of exactly 256 from a 256-aligned lba is one copy. Address stamping must use the full 32-bit lba, not its low byte. The table index needs a size_t multiplication so large reads do not overflow 32 bits.

Tests should compare bulk reads with a block-by-block reference of the pattern over ranges that cross 256-boundaries and begin at odd lbas. They should check a read whose data area cuts the last block, and confirm the log counts only whole blocks. After a single write, a read must switch to the per-block path and return the written data among pattern blocks. A formatted drive must still read as zeros. Unreadable blocks must still fail before any data is filled.